The settings form always offers ten unit count boxes, even when fewer units are configured. Boxes for units beyond the configured number can still be typed into, though no count applies to them. The boxes also give no hint, either visually or to screen readers, of which unit each belongs to. Only boxes for existing units should accept input, and every box should name its unit.

In showSettings, m_unitsByUID is rebuilt from the units, and then the operator is warned about shared or invalid UIDs. Nothing in that path touches the m_txtNos boxes. All ten stay enabled regardless of m_noUnits, and none carries a tooltip or accessible name. A count typed into a box past m_noUnits means nothing, and a screen reader cannot tell the boxes apart. showSettings already re-runs when the configuration changes, so I refresh the boxes there. For n from 1 to 10, each box is enabled only when n <= m_noUnits. Its tooltip and accessible name are set to a translatable "%1 count" filled with unitName(n).shown, so the label follows the unit's displayed name.

I disable the boxes rather than hide them so the layout stays stable. The name stays set on disabled boxes too, so they remain identifiable. The test should check, for each txtNos_n, that isEnabled matches n <= unitCount(). It should also check that with default names the accessible name reads "UNIT n count".